The test code mixes English and German names. The option set type and the line-break normalising helper still have English names, while nearly everything around them (Ersetzungstabelle, optimiereText, dateiOptimieren) is German. We want one consistent German vocabulary so the codebase reads uniformly and names are easy to guess.

In this INI test file, the load test compares the loaded options against a default-constructed OptionSet. The save test checks, via normaliseLineBreaks, that the written output already uses CR LF throughout. Those two names, along with optionByKey elsewhere, are the English leftovers in an otherwise German API. The renamed spellings are Optionsmenge, umbruecheVereinheitlichen and optionZumSchluessel. I'm doing a plain rename rather than adding aliases, because aliases would keep both vocabularies alive and every caller would still have to choose between them.

The rename has to reach every user at the same time: the batch tests, the CLI and corpus tests, the diff corpus test and a small benchmark-style main. Whoever declares these names (the definitions themselves) probably also needs updating, which still needs a look. Behaviour must not change. The existing assertions should keep passing unchanged: the default-set comparison, the CR LF idempotence check and the byte-equality checks against optimiereText. In the batch tests, one call wraps to a new line and its continuation lines need re-indenting.